The same "walk the free clusters the way a driver hands them out" loop, starting after a given cluster and wrapping once to the volume's start, is copied into several candidate searches. I want one shared walk so all those searches stay consistent and can't drift apart.

Today four searches each hand-roll the same cursor loop: Search::TryRests, MovieSearch::TryRestStarts, MovieSearch::TryMovieAtomClusters and FindZipContinuation. Each calls nextFree (access_.nextFree, or access.nextFree in FindZipContinuation) from a starting cluster. When that fails, it flips a wrapped flag and resets the cursor to firstCluster - 1. It stops once a wrapped step reaches or passes the starting cluster, or when a second failure comes. The copies already differ a little, for example in whether the driver-order comment is present. A fix to the wrap rule would have to be made four times.

I'll declare a small DriverOrder class in this header, next to ClusterAccess. It holds the access, the origin `from`, a cursor and a wrapped flag. Next(cluster) returns each free cluster in turn and returns false once the round is done. I'm choosing a stateful iterator over a callback-taking helper because the callers skip candidates with `continue` and stop on their own limits: tried counts, candidates_, spent budgets and readBudget. Folding order.Next into each for-condition keeps those limits exactly where they are. Tests should check three things. The order runs from just after `from` to the end, then from the start. `from` itself and anything past it in the wrapped part are never returned. An empty volume ends at once.